The program has to place faxes over SIP lines, but the settings file has no place for the SIP account. There is nowhere to keep the user name, display name and digest password that we present to the gateway, or our SIP port and the UDP range for media. These need to be read from and written to the settings file like everything else. The SIP password must be handled the same way as the mail password: sealed in the file, accepted in the clear if someone writes it by hand, and never written back unsealed.

Today the settings file's load and save cover the main, misc, MailRobot and Currency sections. The MailRobot pwd key is the only secret. Its handling is written inline in both places. On load, a sealed value is opened with the vault. If the vault cannot open it, a log line names the key file and the password comes back empty. A clear value is taken as it is. On save there is a small decision table. An empty password over a sealed value this user cannot open leaves that value alone. An empty password otherwise writes an empty key. An unchanged password that is already sealed is not rewritten, so the file stays byte for byte the same. Anything else is sealed, and if sealing throws VaultError the old value stays, an empty key is written only when none existed, and the failure is logged.

The settings struct now gains a sip block with User, DisplayName, Password, LocalPort (default 5060, 0 meaning any free port) and MediaPorts (default "40000-40999"). There is also a SipLocalPort range of 0 to 65535. This file has to give that block a [SIP] section. Nothing in it is tricky except the password, which needs exactly the mail password's rules.

I could copy the inline pwd logic a second time, but two copies of a sealing policy will drift apart. Instead I'll move both halves into helpers in the anonymous namespace. openedPassword takes the stored text, the vault and a label for the log. savePassword takes the document, writer, section, key, password, vault and label. The mail password then becomes one call each way, with its log text kept as a label constant, "Пароль почты (pwd)", so its messages read as before. The SIP password uses a label of its own, "Пароль SIP (Password)". The early returns in savePassword replace the else-if chain, and I have to keep the order of the checks exactly. The unreadable-but-empty case must come before the plain empty case. Otherwise someone without the key would wipe another user's sealed password.

The other SIP fields go through the existing reader and writer. User, DisplayName and MediaPorts are text. LocalPort is a number clamped by ranges::SipLocalPort, so 70000 loads as 65535 and 0 stays 0. Defaults come from a default-constructed Settings, as for the mail robot. I won't parse or check MediaPorts here. It stays a string, and whoever opens the ports can probably judge it better.

Edge cases are the same as for mail, now applied per key. A sealed SIP password that this user's key can't open loads empty, logs, and survives a save with an empty field. A seal failure never puts the clear text in the file. The two passwords must not disturb each other, since both go through the same vault. The SIP section is written after Currency, just before the document is saved.

Tests should pin down several things: the defaults (port 5060, media ports "40000-40999", empty user and password), values read as written from a [SIP] section with the port clamped, and LocalPort=0 kept. A round-trip test should save both a SIP and a mail password. It should check that the SIP password's bytes are absent from the file, that a sealed "Password=secretbox:" line appears under [SIP], and that both passwords load back intact. The existing mail-password tests should keep passing unchanged, which shows the refactor kept the mail behaviour.